The small-parts rule, which decides whether a block moves to the panel's far edge across the width or along the length, is written out by hand in the scorer, in the scalar scan's onlyMoved filter, and in a test. The copies can drift apart. The rule should be stated once and used everywhere.

The same two conditions appear in three places today. ScoreBlockAt uses them to shift y to panelWidth minus the width or x to panelLength minus the length. ScanStepScalar uses them to skip blocks under onlyMoved. The empty-rectangle test repeats them to tell which blocks are moved. The across condition checks moveYCorner, that y plus the block's width exceeds band75Width, and that minWidth exceeds bigMinimum. The along condition is the same with x, length, band75Length and minLength. If one copy changes, say a strict comparison becoming inclusive, the scan could filter a different set of blocks from the one the scorer actually moves. I'd like that to be impossible.

I'll put two const members on StepFrame, one per direction, taking the ActiveBlocks and an index. Each is a single condition, so a combined "moves at all" helper would not fit ScoreBlockAt, which has to apply the two shifts separately. Callers still check smallParts themselves, because the onlyMoved filter does not check it at all, and adding it would change what that filter does. The comparisons must stay exactly as written. The test loops over int32_t, so it needs a cast to size_t. The existing test should keep passing unchanged in meaning. Any other copies of the rule, such as a vectorised scan, probably need a look too.